After a tied hand, the hand number always goes back by one, whichever tie rule is set. That is right only for "El mismo jugador", where the tied hand is replayed under its own number. Under the other rule the turn should pass ("se corre el turno"): the next hand comes with its own number, and the tied hand stays on the score sheet with no points. Separately, the helper that looks up who holds a tile also writes a flag into the game state, which is a hidden side effect on a lookup.

In PrepararRepeticionEmpate, --e.NumeroMano sits outside the branch that handles the same-player replay, so every tie rewinds the hand number. The comment there says the replay "either way" keeps the tied number, and that is wrong. I move the decrement into that branch and leave a note that under the other rule the next hand is dealt as usual. The tie test should expect 11 when salidaSiEmpate is 1 and 12 otherwise.

BuscarPoseedorFicha wraps BuscarPoseedor only to copy r.Puesta into e.FichaPuesta. The state field is going away, and the AI now reads the dealt owner of a double from PoseedorDoble. So I drop the wrapper, and ElegirPrimeraSalida uses BuscarPoseedor(...).Asiento directly. Anything else that read FichaPuesta needs a look. The holder test should check both Asiento and Puesta on the returned PoseedorFicha, not on the state.